When a league data file is damaged, reading a table can go wrong without any error. A broken b-tree page can give back rows that come before the page's starting point, so a walk through the table reads the same page over and over. A single-row lookup can also return some other row. Both cases should fail as a damaged-file error, reported the same way as SQLite's own damage report, and the recordset should not be left holding partial data.

Today the page loader binds `pageStmt`, then pushes every row that `ReadRow` gives back into `page` until the statement ends. It trusts the engine to return rows in rising rowid order from `from` on. A damaged page can break that order without any error code, and the next page then starts from a stale rowid, so the walk loops. I'll keep a floor that starts at `from`. Any row below it throws a damaged error. After each row the floor moves to rowid + 1, and at the maximum int64 it stays put instead of overflowing. On any throw I clear `page`, `cells` and `text` and set `eof`, so later use doesn't read half-filled state. I also reset the statement, as before.

The row fetch by `rowid = ?1` gets a similar check. If the row that comes back has a different rowid, I restore the asked rowid on the cached row and throw. Both cases need a helper that builds `kCorrupt` with the existing damage wording plus the action and what was seen, so callers can't tell these errors apart from SQLite's own. Tests should cover three things: out-of-order rows raise the corrupt error and leave the recordset at eof, a wrong-row answer raises it with the original rowid kept, and the max-rowid edge case doesn't overflow.